The PGN reader passes silently over damage in a file. A '{' comment or '(' variation left open swallows the following game's tags, with no warning. A tag line that is not a whole pair gives a best-effort value, again without warning. A UTF-16 file is read as garbage. Users should get a message for each such fault, with its line and, where there is one, the game's number, and still receive what could be read. A UTF-16 file should be refused with a hint to convert it to UTF-8. Tag values with unescaped inner quotes, such as `[Annotator "Lopez "Battle Royale""]`, should be read whole.

Today a tag line that cannot be parsed still produces a `PgnTag` with whatever name and value could be read. Nothing on the tag says it was malformed, so a program cannot tell a clean pair from a salvaged one. The reader frames games by tracking comments and variations so that a '[' inside them does not start a new game. But when a comment or variation never closes, the framing runs on into the next game's tag section or to the end of the file, and the caller learns nothing. The only error the reader reports is `readError`. There is also no check on the file's first bytes, so a UTF-16 file comes out as a stream of odd bytes.

I want the reader to keep delivering games, because salvage is its whole point, and to say what it found wrong alongside them. I won't print from inside the reader, and I won't add a callback. Several programs use it and check `readError` after the last game, so the natural shape is data on the game. I'll add a `PgnFault` with a line, a `PgnFaultKind` and a game number, and `PgnGame::faults` collects them in file order. A fault in the text between games has game 0 and is reported with the next game. Faults after the last game still need a home, so the final call also fills `faults` with those of the trailing text. For an open comment or variation, the line is where it began, not where the reader noticed. That line is what a user needs to find the stray brace. The kinds keep "at tags" apart from "at end", because the fixes differ.

For tags I'll add `whole` and state what a whole pair is: '[', a name, a quoted value and ']', with blanks allowed between them. An unescaped quote inside the value counts as content unless blanks and ']' follow it. That way `[Annotator "Lopez "Battle Royale""]` yields `Lopez "Battle Royale"`, which is what people actually write. A line with several tags shares one line range, as now. Each pair still gets its own `whole`, and any pair that is not whole raises an INCOMPLETE_TAG_PAIR fault at the tag line.

For UTF-16, I'll check once whether the file begins with FF FE or FE FF, remembered through `startChecked`. If so, I'll set `utf16` and deliver nothing from the file. The message text lives next to the reader as `UTF16_FILE_MESSAGE`, so every program says the same thing, suggesting iconv. `pgnFaultMessage` likewise gives one wording per fault, of the form "12: game 2: comment not closed before the next tag pair", and leaves out the game part for game 0.

The movetext walking, `MovetextCursor` and `nextMove`, moves to its own header, `pgn/movetext.h`. Framing now has to reason about comments and variations, so that is probably where shared scanning belongs. This header includes it, so callers of `movetextOf` and `nextMove` keep compiling. Each program still needs a look to print the faults and to stop on `utf16`.

Tests should cover several cases. A comment open before a tag line should give COMMENT_OPEN_AT_TAGS with the comment's starting line and the right game number. Comments and variations open at end of file should give the AT_END kinds on the last delivery. A broken tag should come out with `whole` false and one fault. The Annotator example should parse to the inner-quoted value and be whole. Several tags on one line should each carry their own `whole`. Faults in the text before the first game should carry game 0. Files starting with either byte-order mark should set `utf16` and yield no game. The concatenation of `skipped` and `text` must still reproduce the file.